The headless simulator has no way to check that the battle simulation is deterministic when state is rolled back and re-simulated. Online play depends on that, and a mismatch today only shows up as a desync between real peers. I want a command-line option that runs a match, versus game or replay while checking rollback re-simulation over a chosen number of frames, from 1 to 60. It should print a summary, and the process should exit with failure if a mismatch is found or no frame was played.

Today main parses the options, fills in a default untilMs of 600000 for match, versus, online or replay runs that do not set one, calls RunGame, prints the report and returns RunGame's status. Nothing checks determinism locally. The --desync-at option only disturbs an online session. That is useful for testing desync detection between peers, but it cannot confirm that a single process re-simulates identically.

I'll add a --sync-test N option. It stores N in a global SyncTestFrames, which the new battle/SyncTest header provides, the same way --desync-at sets OnlineDisturbAt. That way RunGame's signature and the options struct stay unchanged. The battle loop probably reads the global and does the rollback comparison itself, so that side still needs a look. I bound N to 1 through 60 and reject anything else with a clear message and exit status 1, because zero would silently disable the test and a very deep window is probably unreasonable. The usage text notes that the option only makes sense with --match, --versus or --replay.

After RunGame, when the test is active, I print SyncTestSummary() to stderr and inspect SyncTestOutcome(). A non-empty failure string fails the run. So does frames == 0, so that a run that never reached the battle loop cannot pass silently. In either case the status becomes 1, but the JSON report still goes to stdout. Tests should cover the rejection of 0 and 61, a clean replay passing with frames greater than 0, and the zero-frame case failing.